Dialogs can only offer Ok, OkCancel or YesNo, but some prompts need a three-way Yes/No/Cancel choice. The scripted test double must handle such a dialog too. With no scripted answer, it should behave like the real dialog: dismissing it means Cancel, not No or Ok.

ScriptedDialogs::message currently picks its default with a nested conditional. It returns No for YesNo, Cancel for OkCancel, and Ok for everything else. Once the Buttons enum gets a YesNoCancel value, that conditional would quietly fall through to Ok. Ok is not even one of the buttons on such a dialog. The real QtDialogs maps Esc or the close box on a YesNoCancel dialog to Cancel, so the double should do the same. I'm rewriting the conditional as a switch over every enumerator. Adding another case to the ternary would keep the catch-all default. A switch with no default lets the compiler warn the next time a Buttons value is added. OkCancel and YesNoCancel share the Cancel branch, and Ok breaks out to return Ok.

The m_unanswered flag needs no change: a YesNoCancel dialog is not a lone OK, so an unscripted one is still flagged. The real dialog also has to pass Yes|No|Cancel to QMessageBox. A test should check that an unscripted YesNoCancel prompt yields Cancel and is reported as unanswered.